Three places in the codebase each define their own private helper for comparing UTF-16 text while ignoring ASCII letter case. These are the module loader, the registrar script parser and the COM class-object code. The copies differ only in how they are written. The COM code also has its own private GUID-to-text formatter. If the case rule is ever adjusted in one copy, the others can silently disagree: module paths, registrar keywords and ThreadingModel values would then match under different rules. Each unit should use one shared comparison with the same behaviour it has today.

In the loader file, `Upper` folds only 'a' through 'z' to upper case. `SameName` requires equal lengths and then compares the two strings character by character after folding. It is used in two places. `FindByPathLocked` compares a module's `win32Path` against the requested path. `FindLoaded` compares the file-name part of each loaded path against a bare name, after ".dll" has been appended when the name has no dot. The registrar parser's `SameText` and the COM code's `SameText` follow the same rule, just written differently. So there are three copies of one behaviour with no single owner. Nothing is broken yet, but the risk is that the copies drift apart.

I am moving the comparison into a shared text header, "text/AsciiCase.h", as `user::SameTextIgnoringAsciiCase`, and calling it from every site. I am keeping ASCII-only folding on purpose. Switching to a locale-aware or full Unicode fold would change which paths and keywords match, and that is not the goal here. The function lives next to the existing AnsiText helpers because all three callers already include that header family. The COM file also gets `GuidText` from a shared header, which is probably already used elsewhere or soon will be.

The edge cases to keep are these. Strings of different lengths never match. Non-ASCII characters compare exactly. Characters outside the letter ranges, such as backslash, slash and colon in paths, are left alone. In the registrar file the call is not qualified with `user::`, so I need to check that the file sits in that namespace or has a using-directive. Otherwise it will not compile. I am also taking the chance to re-wrap a few over-long lines, including the `dlsym` cast, and to join the `CopyOut` template header onto one line. Those edits are only formatting.

A test of the shared function should cover these cases:
- mixed-case ASCII matches
- a length mismatch fails
- a non-ASCII letter in different cases does not match
- an empty string matches an empty string

The existing loader, registrar and COM tests should pass unchanged, because the behaviour at each call site stays the same.